The event filter looks up which control owns a widget every time a mouse or other event passes through it. Each lookup asks the control for its event widgets, and every call builds a fresh heap-allocated list, although a control only ever has a handful of such widgets. That cost sits on a hot path. The list should come back without touching the heap. Also, a panel that is its own child area should not get the shared filter installed twice.

Today TKsControl::EventWidgets returns a std::vector<QWidget*>. TControlEventFilter calls it while walking up from the event's widget to find the owning control, so every qualifying event allocates and frees a vector. The overrides return at most three entries: the list view has itself plus two viewports, the notebook has itself, its tab widget and the tab bar, and most others have two. I want a single alias in the control header, a QVarLengthArray<QWidget*, 4>, so these fit inline and nothing reaches the heap. Keeping the alias in one place lets callers stay unchanged apart from the spelling. Brace-init, push_back (used by TKsMonthCalendar) and begin/end for std::find all still work. I could have used a span or an out-parameter, but those would need reworking every override for little gain.

Every declaration and definition of EventWidgets has to switch to the alias: spin edit, date picker, calendar, colour box, scroll bar, memo, rich text, list box, scroll box, notebook, list view and tree view. While in InstallControlEvents, I notice that a control whose ChildArea is its own Widget gets the filter installed a second time. Skipping that case avoids a redundant filter search. A test should check that the lookup still finds the control for its inner viewports.